Today the only way to add tracks is to replace the whole playlist. Users want to add files or folders to the end of the current list without interrupting what is playing. The list should still never grow past the 500-entry cap that selections already respect.

Right now PlayerState only offers setPlaylist, which swaps in a whole new list and clamps the start index into it. The 500 cap lives in AppDelegate as a selection limit, not on the state. Once enqueueing exists, a list can grow through repeated appends, so the state itself has to enforce the cap. I am moving the constant into PlayerState and having AppDelegate's playlistLimit refer to it, so the two cannot drift apart.

The new append adds the leading part of the urls that fits under the limit and returns how many it took. That return value lets the controller report a clipped selection and skip work when nothing was added. The room left is clamped at zero, in case a list is ever already over the cap. The current index stays unchanged, so what is playing is not disturbed. PlayerWindowController::appendToPlaylist starts the first added entry when the player is idle at the list's end.

Tests should pin down four things. Appending to a list with room adds everything, in order. A list near the cap takes only the prefix that fits. A full list returns zero and does not change. The index is never moved by an append.